The chip simulator can already flip a bit in one page write, but it cannot model two other hardware faults the bootloader tests need: an EEPROM write that silently fails to take, and a flash cell stuck at zero. Both are needed so the tests can check that firmware notices or survives such faults.

Today flashOperationDone clears the page buffer, counts the page write and, for the corruptWrite_ case, flips a bit of flash[0]. There is no way to make a particular flash bit stay 0. eecrWritten forwards to eecrOriginal_, and the write always lands. For stuck bits I keep a list of byte and mask pairs. After each page write I AND the mask into any stuck byte inside pendingPage_ to pendingPage_ + pageSize_. That way a later rewrite of the page cannot clear the fault, and pages not being written are left alone. I use avr_->flash at the byte's absolute address.

For a lost EEPROM write I do not want to copy the original handler's logic. Instead I work out the target address from EEARL, and from EEARH when the chip has one. I save the byte before calling eecrOriginal_ and put it back afterwards. This only happens when starting is true and the count about to be recorded equals loseEepromWrite_, and only if the address is within eeprom_->size. The EEPROM busy state and the write count still advance, so the firmware sees a normal write. Tests should pin that the n-th write leaves the old value and other writes do not. They should also check that a stuck bit reads 0 after programming 0xFF across its page.